The benchmark-graph comparison test, which checks production partitioning and refinement against the reference, only reads graphs from the shared benchmark directory beside the repository. On a fresh clone that directory is usually absent, so the whole test skips. When the directory exists but a graph is missing, that graph is quietly passed over. Either way the test can report success while comparing nothing. A plain checkout should run the comparison on the small graphs, whatever directory the test is started from. A graph that cannot be found should fail the test loudly. The two large opt-in graphs stay available from the shared directory.

Right now the test takes DRAVIK_SHARED_GRAPHS as its only source. If that directory is missing, it calls GTEST_SKIP. Inside the loop over names it simply continues past any file that does not exist. On a machine without the shared benchmarks the test therefore never compares anything, and a partly filled directory hides the gaps. The cause is that the inputs live outside the repository and a missing file is treated as normal. My plan is to copy the small graphs into tests/data, which other files will need to add, and to look there first before falling back to the shared directory.

I want the tests/data location found from `__FILE__`, two parent levels up and then "data", rather than from the current working directory. ctest and hand runs start in different directories, and the data should be found either way. A small helper walks the directories in order and returns the first one that holds the file, or an empty path. Once the small graphs ship with the repository, a missing one is a real error. So instead of continuing silently, the loop raises ADD_FAILURE naming the file and both places it looked, then moves on to check the remaining graphs. The directory-level skip goes away too, because the repository copy is always expected to exist.

The large graphs, 4elt.graph and delaunay_n15.graph, are still gated by DRAVIK_DIFF_LARGE being "1". They are not copied (1.6 MB), so they are only found in the shared directory. The comments need to say this, and to explain at the top why the small ones are local. That way, setting the variable without the shared directory fails loudly, which is the behaviour I want. The thing to confirm is that a fresh clone with no environment variables and no shared directory runs every small graph and fails none.